Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, constructor initialiser lists are split more than they need to be, and single-line case labels appear alongside expanded ones. Bring the code back to one consistent, tool-enforced layout so that diffs stay clean and reviews focus on behaviour.

In the holiday window source, the QLocale include sits ahead of QHBoxLayout, which breaks the alphabetical include order. The HolidayWindow constructor also puts QDialog(parent) and m_state(state) on separate lines even though both fit on one line. Other files have the same kind of drift. Some switch statements put the case body on the label line. Some calls and lambdas wrap early or late compared with the column limit. That looks like hand edits that were never reformatted. The fix is to run the formatter across the sources rather than tidy each spot by hand, so every file ends up following the same rules.

Nothing about behaviour changes. The includes are the same set, only reordered. The initialiser order stays m_state and then m_editor, so member construction order does not change. The build and the existing tests are the check. No new test is needed beyond confirming that everything still compiles and passes.